The message dialogs have two shortcomings. Their buttons cannot be reached with Alt plus a letter, so keyboard users have to Tab to the button or use the mouse. They also always open in the middle of the screen, even when a game window placed elsewhere raised them. Each button should get its own Alt letter taken from its caption, and the dialog should open centred over the window that asked.

Today MessageDlg builds its push buttons, makes the first one the default, and after sizing moves the dialog to the centre of `screen->availableGeometry()`. It does this only when a screen is known, whatever the dialog's parent is. Captions such as "Yes", "No" and "Cancel" carry no '&', so none of them has a mnemonic. I want to add mnemonics after the default button is set. For each button, in order: if its caption already holds an '&', I record the character that follows it as taken and leave the caption alone. Otherwise I put '&' before the first letter or digit, compared in lower case, that no earlier button has claimed. Handling it in order means "Yes" gets Y and "No" gets N. Where two captions share a first letter, the second one falls to a later letter. A caption whose letters are all taken stays without a mnemonic. A trailing '&' with no character after it reserves nothing, which the bounds check covers.

For placement I prefer the parent widget's frame geometry centre. I fall back to the screen, and I don't move the dialog at all if neither a parent nor a screen is available. A test should check that three buttons get distinct mnemonics, that captions which already have one are left as they are, and that a parented dialog is centred on its owner.